The option kinds (none, B1, B20, B10) and their DSP image files are defined in the update-settings header, with separate name and image lookups in the update dialog and duplicated name parsing in the console commands. The B1 image is spelled "Qam.BIN" for the size lookup but opened as "QAM.BIN", which needs a special case in the error text. The kinds, their names and their image files should be defined once and shared by every user.

Today `runManualUpdate` passes `kOptionKindNone` to `preflightCheck` when no option update is selected, and calls `powerOnDspB1` when the kind is `kOptionKindB1`. Those constants live next to `UpdateSettings`. `optionImageName` and `optionKindName` sit in the dialog's source, and `parseOptionKind` and `commandGenerate` each match "B1", "B20" and "B10" on their own. Because the image table says "Qam.BIN", `preflightCheck` has to swap in "QAM.BIN" to name the file it cannot open. I am moving the kinds into a shared DSP option header with a single image-file lookup and a single name-to-kind lookup. The settings header includes it. That lookup probably returns the name that is actually opened, so the special case goes away.

Keeping the old constant names as aliases would leave two spellings in use, so I am renaming at every call site instead. In this file that means the preflight call, which I reformat because the name is shorter, and the B1 power-on check. The logic here does not change. Tests should pin that B1, B20 and B10 still select the same images and expected sizes. They should also check that a missing B1 image is reported under the name the option update opens, and that "none" and unknown text still parse as before.